When the connected device stops reading, every write the console makes still waits out the full write timeout. Each received block whose answers cannot go out freezes the window again, and each failure is reported at once. A burst of records from a device that has stalled can therefore lock the UI for many timeouts in a row. Only the first blocked write should wait. Writes made while the device is still stalled should be dropped at once and counted. When the device reads again, the next write should arrive whole and the stall should be reported once, with the number dropped.

Today a write to a device that is not reading waits for the port's write timeout: 1000 ms plus 100 ms per byte with the default timeouts, so about 1500 ms for "Vcc" CR LF. It then gives up and raises the "WriteFile function failed" error with ETIMEDOUT straight away. The answers to one received block are already joined into one write, so a block costs one timeout however many records it holds. That is the only saving. Each new block that arrives during the stall makes another write, which waits again and reports again.

The cost is the flood case. A device that keeps sending but does not read holds the window for one timeout per block, and the user gets one error per block. Nothing useful comes of the repeated waits, because the port is already known to be blocked after the first one gives up. I want the stall treated as a state. The first write that times out enters it. While the port is in that state, later writes return at once: their data is dropped, and the number of answers lost is added to a count. The next write that goes through ends the state and produces the single report, carrying both the timeout error and the count.

I considered keeping unsent data and replaying it once the device reads again. I reject that. The answers would be stale, and the device expects a whole, fresh reply to what it sent last. The tests require the first write after the device resumes to arrive exactly: "PUSK\r\n" and nothing before it, and "OK\r\nOK\r\n" for the resumed block. I also do not report at the moment the stall begins. One report at the end, with the total, says more and avoids a dialog while the window is busy. The edit to the write path and the bookkeeping around it in the port or form code still need to be written. I should check how ErrorReport is reached there, so that the report is raised only once, after the successful write.

There are a few edge cases. The stall must not drop the incoming side: every record in every block during the flood still has to be parsed and counted, so RK1 keeps going up. The count is of answers, not writes, because six blocks of two answers each must report 12. The port must stay connected throughout. A write that partly succeeds is probably still a timeout and should start the stall, not end it.

Both tests in this file need rewriting. The first sends once and checks that the window is held at least 1500 ms but under 2500. It sends again and checks that the second send returns in under a second. It checks that no error has been reported yet and that the port is still connected. Then it resumes the device, sends "PUSK" and expects it whole, followed by exactly one error containing "WriteFile function failed", the ETIMEDOUT number and ": 2.". The header comment changes to describe the new rule.

The second test becomes a flood: six blocks, each holding a TR/RK1 record and an SCxQq7 record, with a wait for the RK1 counter to reach each block's number. The total hold should be at least 1800 ms, which is the first block's eight-byte answer timeout, and less than 2000 ms beyond that, so later blocks clearly did not wait. No error should appear before the device resumes. After it resumes, the answers to the next block arrive whole, there is one report containing ": 12.", and the port is still connected.